The journal code carries a small wrapper for the per-record checksum that does nothing except forward its arguments to the general checksum routine. It adds a name without adding meaning, and a reader has to look it up to see that records are hashed exactly like everything else. Remove this indirection so that writing a record and playing one back visibly use the same checksum. On-disk behaviour must not change.

Right now `record_checksum(salt, number_and_page, length)` just returns `checksum(salt, number_and_page, length)`. It has two callers. `jet_journal::keep` stamps each record's trailing four bytes with the hash of the page number plus page contents, 4 + page_size bytes. `jet_play_back_journal` recomputes that hash over the same span and stops replaying at the first record that does not match. Because the wrapper transforms nothing, I can have both sites call `checksum` directly with the same salt, pointer and length. The value is bit-for-bit the same, so journals written before the change still replay afterwards. I prefer this to keeping the wrapper and documenting it: a second name suggests a second hashing scheme, and the two sites drifting onto different functions is exactly the kind of mismatch that would silently truncate playback.

The things to get right are that the salt and the 4 + page_size length stay identical at both sites, and that nothing else still references `record_checksum`. It sits in this file next to `checksum` and is probably file-local, but I'll grep the project to be sure before deleting it. A test should write a journal with `keep`, replay it, and check that the pages are restored. A second test should flip one byte in a record and check that playback stops at that record. Ideally I'd also replay a journal written before the change to confirm the on-disk format is unchanged.